Today only a key press runs a script, and key release, a key appearing or disappearing, and new settings arriving do nothing. Actions should be able to react to those events with their own scripts, for example to set up a key when it appears or to refresh it when its settings change. These event scripts are optional.

Plugin::init connects to the host and hooks up only QStreamDeckPlugin::keyDown, to Plugin::onKeyDown. The other events the host sends, keyUp, willAppear, willDisappear and didReceiveSettings, are never listened to, so no script can react to them. The runner's side is getting handlers for each of these: a shared run path, one appear script per key context, and a disappear that waits for that appear script to end. So what remains here is the wiring. I connect each signal straight to the runner's slot instead of adding a forwarding slot on Plugin for each one. Key-down keeps its existing path through onKeyDown.

Edge cases live in the runner. A second appear replaces the first. A missing event script is not an error, unlike a missing press script. Appear scripts end when the host disconnects. The host tests should pin down release with a state, an appear followed by its disappear on the same key, and settings delivered to the right context.